The suite's language choice does not match gettext. Today LANGUAGE wins outright and only its first entry counts. That means a user with LC_ALL=C still gets Chinese texts if LANGUAGE is set. A list like ":zh_TW" or "fr:zh_TW" also falls to English. Macau locales (zh_MO) get Simplified instead of Traditional Chinese. The environment should be read the way gettext reads it, so that scripts and users see consistent texts across the programs.

Right now LanguageFromEnvironment takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set. From LANGUAGE it uses only the first colon-separated entry. LanguageFromLocaleName maps zh_TW and zh_HK to Traditional Chinese, other zh to Simplified, and everything else to English. gettext works differently. It first finds the messages locale from LC_ALL, LC_MESSAGES and LANG. If that locale is unset, "C" or "POSIX", it ignores LANGUAGE entirely, so runs under LC_ALL=C stay untranslated. "C.UTF-8" is a locale of its own, though, and still reads LANGUAGE. Otherwise LANGUAGE decides. Its entries are tried in order, empty ones are skipped, and the first entry we have texts for is chosen. That means English or any Chinese entry, and a "C" entry means English. Entries in other languages are passed over. A list that names none of these gives English. Only when LANGUAGE lists nothing does the messages locale name the language.

I'm writing this rule down in the header notes so that callers share one definition. The Plenwick text-set header should point at this rule, and it should add zh_MO as Traditional Chinese. Tests should cover ":zh_TW" with LANG=en_US giving Traditional Chinese. They should also cover LANGUAGE=zh_TW with LC_ALL=C giving the default texts, and zh_MO.UTF-8 mapping to Traditional Chinese. Cases for "C.UTF-8" and for a list with no supported language would also be worth pinning down. The language tests for the framework itself probably need the same cases.